The command-line tool has no way to print a measurement file's readings as a plain table. A `list` command should print the same rows the data list shows: number, time, sound level and unit. It should fail with status 2 when the file cannot be used, so scripts can read recordings without opening the GUI.

The CLI tests already exercise a `report` subcommand that writes the report bytes, with rows such as "3\t55.2\tdBA\t05-06-14/14:02:09\t\r\n". What is missing is a plain listing that matches the data list window. That is a tab-separated header "No.\tTime\tSound\tUnit", then one row per reading with the time as "05/06/14 14:02:07", the level to one decimal and the unit, each ending in "\n" rather than "\r\n". I should probably reuse the data list's formatting rather than reformat the report rows, so the two displays cannot drift apart.

The test uses WriteExample with three readings and checks the whole output exactly, including header order and line endings. It checks status 0 for the good file. A file that does not exist has to exit with status 2 and print nothing on stdout, so a partial header never reaches a pipe. Any error text belongs on stderr, and the test leaves stderr unchecked.